The picture module still keeps one process-wide "working picture" that callers load, query, scale and hand to views. Beside it sit stateless reads, in two forms: one for a whole or reduced JPEG and one for a view. There are also two JPEG writers that differ only in whether they may overwrite a file. The view read gives back a picture that only covers the view, not one at the view's size. HEIC, WebP and TIFF failures all come back as "not a picture." I want one stateless way to read a picture file that says how much of it is wanted. A preview should come back at exactly the asked size or not at all. There should be one JPEG writer that is told whether an existing file may be replaced. Every format should report its faults the same way.

Today `WorkingPicture` is a file-level `PictureRef` that `LoadPicture`, `PictureWidth`, `PictureHeight`, `ScalePicture` and `PictureHandle` act on. Next to it, `ReadPicture(path, coverHeight)` and `ReadPictureForView(path, view)` both go through `ReadByContent` and keep no state. The same file also holds the large-picture gate (`AdmitPictureBytes`, `PictureJob`) and `StartImageServices` with its `mallopt` tuning. That is three concerns in one place. The working picture is a shared global that no thread can use alongside another, and everything it does is already covered by the stateless reads plus `ScaledPicture`. So I am removing it, and this file becomes only reading, scaling and JPEG writing. The gate and `StartImageServices` need a home elsewhere. The tests still call `StartImageServices`, so I have to make sure it still exists and links once `<malloc.h>` and the mutex code leave here.

The read side is split over two arguments that never make sense together: a cover height for a reduced JPEG, and a `Fit` for a view. I could add a third function for exact-size previews, but that multiplies entry points. Instead `ReadPicture` takes one `PictureWanted`, built as a whole picture, a cover height, or a preview size. `IsPreview` just checks that both width and height are above 0. `DecodeByContent` builds the `Fit` from the preview size itself, so the JPEG branch keeps its choice between `DecodeJpegFile` with `coverHeight` and the DC-scan path (renamed from `DecodeJpegMeans` to `DecodeJpegDcScans`, which says what it reads). The colour profile rule stays as it was: a preview drops it, and any other read keeps it only if it is for RGB.

For a preview, the read scales the decoded picture with `ScaledPicture` to exactly the wanted width and height. `ScaledPicture` returns the picture itself when it cannot scale, for example when the target is too many pixels. So I compare the result's size with what was asked, and return `PictureFault::TooLarge` with no picture when they differ. I do not want to hand back something of the wrong size. A Damaged fault from the decode still travels with the scaled picture.

HEIF, WebP and TIFF currently return a bool, and this file turns them upright and reads their `damaged` flag. That is why a failed HEIC becomes NotAPicture even when memory ran out or the file vanished. These decoders should return a `PictureFault` and turn the picture upright themselves, as the JPEG, PNG and bitmap ones already do. Then `DecodeByContent` simply returns whatever each decoder says. That change lives in the codec sources and in the header's list of operations. The `bad_alloc` catch moves up into `ReadPicture`, so it also covers the scaling step of a preview, not only the decode.

On the write side, `WriteNewPictureJpeg` differs from `WritePictureJpeg` only in refusing to replace an existing file, through `EncodeNewJpegFile`. I am folding both into `WritePictureJpeg(picture, path, quality, existing)` and passing an `ExistingFile` value down to `EncodeJpegFile`. Quality is still clamped to 0–10 and multiplied by 10. Every caller of the old writers, of `LoadPicture` and friends, and of `ReadPictureForView` has to move to the new calls. I still need to go through the callers, the header and `codecs.h`.

The tests should show three things. A broken or foreign file gives the same fault whether read whole or at a cover height, and leaves no picture. A PNG missing only its end chunk still reads whole and matches the complete file. A preview read comes back at exactly the asked width and height, and returns TooLarge when scaling cannot reach that size. I would also pin down that a HEIC or TIFF read comes back upright with its fault reported, and that writing over an existing file fails unless replacement is asked for.